Installing an asset from a local source directory loads every file of it into memory before writing it out, which is costly for large files. It also means the bytes written are whatever is in memory, with nothing tying them to the hash recorded for the lockfile. Local files should be copied straight from the source on disk into the install directory, and what lands there should match the digest taken when the source was read. If a source file changes in between, the install should be refused and nothing should be left behind. Unchanged installed files should still be left untouched.

Today every file reaches this code with its bytes already in `contents`. `hash_resolved_files` calls `sha256_digest` on those bytes, feeds the prefixed digest string into the combined hash, and keeps `digest.substr(7)` as the entry's hex. `write_asset_files` compares an installed file with `holds_bytes` against `contents`, and otherwise writes `contents` through a `StagedFile`. For a local source this forces the whole tree into memory only to copy it somewhere else.

The plan is for a local file to arrive with `contents` empty and a `LocalFileOrigin` carrying its path, size and the SHA-256 that the walk computed as it read it. Because that digest already exists, `hash_resolved_files` can take it as it is instead of hashing again. Only fetched bytes go through a `FileHasher`. The combined hash has to be fed the same prefixed text as before, which I expect `prefixed_chars()` to give. Otherwise lock hashes of unchanged projects would shift, so that is worth confirming. The entry's `sha256` becomes `digest.hex()`.

On the write side, two new helpers take over for local files. The unchanged check opens the leaf with `O_NOFOLLOW | O_NONBLOCK` and inspects it through `fstat`, so a link, FIFO or device standing there is never read. It then requires a regular file of the recorded size, checks that the execute bits match what the record asks for, and only then hashes the descriptor. If the open fails, the file is simply rewritten. The copy opens the source the same way and rechecks that it is still a regular file of the recorded size. It then streams it through `hash_fd` with a sink that writes each chunk into the staged file, and commits only if the streamed size and digest match the origin. A file edited between the walk and the install is refused with `InvalidSource`. I still need to check that an uncommitted `StagedFile` removes its temporary when it is dropped.

I could read the local file into memory at install time and reuse the existing path, but that brings back the very cost I want to remove. Hashing the source first and copying it afterwards would take two passes and leave a gap where the file could change. Checking while streaming covers both problems in one read. I am not going to use mtime for the "unchanged" test, because a size-and-digest comparison is exact and avoids rewrites that would change time stamps.

Other code leans on `contents` too. The plugin bundle scan parses `.tarnel/plugin/plugin.json` from `contents`, so for a local file it needs to read the manifest again from its origin under the same rules: no following links, regular file only, same size. The atomic writer also needs a variant that takes a fill callback instead of a fixed buffer. Anything else that reads `contents` probably needs a look too.

A test should read a real local tree through `read_local_asset_files`, including a file larger than one read buffer and a `.sh` hook. It should check that the bytes and the execute bit come out right. It should check that a second install leaves the big file with the same inode. Finally, it should rewrite the source with the same size but different bytes and confirm that the install is refused, that the destination is not replaced, and that no temporary file is left behind.